When the program is started with a `/bcad:` argument naming a file, for example `/bcad: шкаф.txt`, the user should get a clear message. It should say the bCAD export format is not available yet, and it should name that file. This message should appear instead of the tip of the day, and the tip window should stay hidden. Today nothing tells the user the request was understood. The startup tests should also never sit waiting for someone to type a password.

As far as I can tell, `Startup` does not yet handle a `/bcad:` argument. It probably goes through the normal path and shows the tip window. The wording for unfinished features already exists in `TMainForm::notAvailableText`, so I'll reuse it with the format name "Формат экспорта bCAD" rather than write a new string. I'll add the file name after it, so the user sees which file was ignored. The argument carries a space after the colon, and that space must not end up in the name. The name is Cyrillic, so the argument has to be kept as Unicode text the whole way through. While this message is shown, the tip must not be. The message may arrive through the event loop after `run()` returns, so the test should wait for it instead of checking once.

For tests I'm giving `Startup::Options` a password hook, `askPassword`. The shared fixture and the new test both set it to accept at once, so nothing blocks on a password window. The new test should pin down four things: exactly one message arrives, it starts with the not-available text, it ends with "шкаф.txt", and `tipWindow()` is not visible. It should also reset `VEDOLAN_DB` afterwards. Separately, `readHidden` should print its trailing newline whether or not stdin is a terminal, because the typed line is never echoed in either case.